The record wrappers for field getters, the unsigned-field setters, record deletion and record read/write all run their arguments through the interpreter's general tuple parser on every call. These are called constantly, and for them the parser only confirms the argument count and hands back the objects, since every argument is accepted as any object. I want those calls to stop paying for format parsing when the right number of arguments arrives. Any other call must fail with exactly the error Python users get today.

Today `get_field`, `delete_record`, `record_io` and the unsigned branch of `set_field` each call `PyArg_ParseTuple` with a format string stored on `Accessor` or `Lifecycle` (`getter_format`, `setter_format`, `delete_format`, `read_format`, `write_format`). In each of these the codes are all "O", so the parse does no conversion. It checks the tuple length, walks the format string and copies out borrowed references. That is pure overhead on the hottest paths in the module. Every field read goes through `get_field`, and every stream read or write goes through `record_io`.

The real checks already happen after the parse. `required_record_argument` or `record_argument` validates the record, `stream_argument` validates the stream, and `host::long_of` converts the unsigned value. So when the tuple holds exactly the expected number of items, I can take them directly with `PyTuple_GET_ITEM`. Only the mismatched case needs the parser, and only to raise its error. I'll do that in one small template, `parse_objects`, that takes a fixed-size array of `PyObject*`. The array size fixes the expected count at compile time. The fast path is then a length compare and a copy, and the fallback passes one or two out-pointers to `PyArg_ParseTuple` with the same format as before. Because the format strings probably carry the function name for the message, reusing them on the fallback keeps the wrong-arity `TypeError` identical to what users see now. Writing a custom "takes exactly N arguments" message would drift from the interpreter's wording, so I avoid that.

The template only handles one or two objects, and I'll pin that with a `static_assert`. No wrapper here takes more, and the fallback needs one explicit `PyArg_ParseTuple` call per arity. Switching the locals to arrays (`reference[1]`, `objects[2]`) lets the count come from the array type, so no caller can pass a count that disagrees with its array.

I must not apply this to anything whose format contains a code other than "O". The signed and non-integer branches of `set_field` use the value's own code, so the parser does real conversion there and they stay as they are. The same goes for `new_record`. The unsigned setter qualifies only because its value is taken as an object and converted by `long_of` afterwards. I should also confirm that `getter_format`, `delete_format` and the read/write formats really are "O"-only apart from any name suffix, because a stray code would make the fast path skip a check.

Two edge cases matter. First, `PyTuple_GET_SIZE` assumes `arguments` is a real tuple. That holds for `METH_VARARGS` functions, which these probably are; keyword-accepting registration would be a different matter and needs a look. Second, the items are borrowed references in both paths, exactly as the parser returned them, so the reference counts don't change. With zero or too many arguments the fallback raises and returns false with the exception set, and every caller already returns nullptr on false.

Tests should cover each wrapper with the correct argument count: getters return values, unsigned setters store them, delete accepts a null record, and read/write round-trip through a stream. They should also check that one argument too few and one too many raise `TypeError` with the same message as before the change. An unsigned setter given a non-integer must still fail through `long_of`, and a wrong record or stream type must still be rejected by the argument validators.